Exporting a query result to a workbook can fail for no good reason in two situations. First, if two exports, for example from two running instances, start in the same second, they compute the same file name in the temporary folder. The later one then fails with "file already exists" and the user's workbook is lost. Second, on non-Windows systems, if TMPDIR points at something that is not a usable folder, the export fails outright. Exports should always produce a workbook. When it lands somewhere other than expected, the message should say where, and why.

Today the WorkbookExporter constructor sets tempRoot from QDir::tempPath() and does nothing else. write() asks output::privateTempFolder for the per-user folder, builds one name with newFileName, and calls saveWorkbook with mayReplace false. The name is time-based; its stem probably comes from the current second. Two exports in the same second therefore pick the same path. AtomicFile or moveInto refuses to replace the existing file and throws a plain OutputError, and write() reports "输出失败". There is no way to tell this collision apart from a real failure, because both throw the same type with only the message text differing.

So the output layer first needs its own exception type for an existing target: a TargetExists derived from OutputError, carrying the same message text. It gets thrown from AtomicFile's mayReplace check and from both moveInto variants, on EEXIST on POSIX and on ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS on Windows. Other callers that catch OutputError keep working unchanged. In write(), I retry: I pick a new name and save again, but only on TargetExists. I cap the loop at 20 attempts and rethrow on the last one, so a broken newFileName cannot spin forever. Any other error still goes out to the existing handlers. Cancellation is unaffected because OutputCancelled is a different type. Retrying is better than locking or pre-checking existence, because the check-then-write gap is exactly the race; letting the atomic no-replace move decide is the only reliable test. I still need to confirm that newFileName actually yields a different name on each call when the first one is taken.

For TMPDIR, everywhere except Windows, the constructor checks whether the variable is set but does not name an absolute, existing, writable directory. If so, it falls back to /tmp, the way the platform's own tools do, and records a tempNote naming the bad value. write() copies this into a new ExportOutcome::note. message() appends it for SavedNotOpened, and for Opened it shows the path plus the note only when the note is non-empty, so the normal success text is unchanged. An empty TMPDIR is left alone, since QDir::tempPath already handles that case.

The test should run several exports at once into one tempRoot with a large enough recordset that they overlap. It should check that all of them end as SavedNotOpened with distinct paths, and that exactly that many files sit in faquery-<uid>. It should then set TMPDIR to a nonexistent path, build an exporter, and check three things: tempRoot is /tmp, the path starts with /tmp/faquery-, and the message mentions the bad value. Afterwards it should restore TMPDIR and remove the file.